When a stock is laid over a chart (Ctrl with a typed code, 叠加对应大盘, 叠加指定品种), its quote pushes are subscribed but never ended. Removing the overlay, removing all overlays, or closing the chart leaves the subscription running. The minute chart also does not redraw when only an overlaid stock trades, so its line goes stale until the main stock trades. Each overlay should hold its pushes only while it is shown, and should not end them while another chart still needs that stock. The minute chart should redraw when an overlay trades.

Today RequestOverlayData does two jobs: it subscribes the stock through m_host->SubscribeStock and asks for its minutes and bars. The Ctrl path in OnKlineShowCode calls it before AddOverlayStock. So the data is asked for even when AddOverlayStock then refuses, for example when the overlay slots are full or the stock has not traded. Nothing ever unsubscribes: the remove paths only shrink the overlay count. I want RequestOverlayData to fetch data only. AddOverlayStock should call it once the overlay is accepted, after the count and traded checks in each branch, and the Ctrl path's own call goes away.

For the subscriptions, I don't want to pair each add with a matching release at every removal site, because the remove-one, remove-all and close paths would each need it. Instead I keep a sorted list of the overlay stocks this view holds. After any change I rebuild the wanted list from both charts' overlays and take or give only the difference, using set_difference. I take and give through Shared().subscriptions so that a stock another chart shows, overlays, or has in its grid stays pushed. The remove commands call this sync. The destructor releases the overlays with an empty list before releasing the view's own key, so a stock that is both shown and overlaid stays held as the shown stock until that final release.

For redraws, TakeNewTrades only looks at the main stock's day volume. I'll record the overlays' day volumes, on the minute chart only, and repaint when they move even if the main volume did not. I also refresh that record on a main-stock trade so that the next call does not repaint a second time. Tests should check that each way of adding an overlay asks for minutes once and subscribes once. They should check that each way of removing it produces only one unsubscribe, and that closing the view unsubscribes. They should also check that a stock another chart needs is not unsubscribed.